When a long statement is held up by the server, for example a year-end deletion waiting on a row another program has locked, the window stays live but the operator cannot stop it and has to wait for the other side. Esc should ask whether to stop, and on yes the server should abort the statement so that nothing changes.

Today Supervisor::Idle::whileBlocked runs the blocking call on a worker thread. It keeps the idle loop turning until the call ends, then joins the worker. Esc in that loop can raise g_cancel, but a blocked statement never looks at it, so the flag has no effect. I want an overload that takes a Stop, meaning a step name plus a cancel callback. The old signature forwards an empty Stop. Only a Stop with both a name and a callback is stoppable; that one is appended to g_steps so the confirmation can name the step, and a scope guard takes it off again. After each idle turn I check g_cancel. If it is set, and the call has not finished, no exception was thrown, and I have not already asked, I call stop.cancel() once with the lock released. Anything that callback throws goes through idleThrew like everything else.

Plain flag polling cannot stop a blocked statement, so the stop has to come from outside, through fb_cancel_operation. That needs a binding that may be missing, plus Database::cancelOperation. A late cancel is harmless. Query::runStatement passes its step for MayRunLong. The test should check the prompt text, that the stop lands well before the lock is released, the "cancelled" error, the operator-stop log line, and an unchanged row count.